When a print job is stopped, the engines are switched off at once, and a pass the carriage is still crossing gets cut short. The saved resume point can also name a pass that never finished. A resumed job then skips or half-prints a pass, and no resumed job can print the rest of a pass. Stopping should let a pass in progress finish. A resumed job should start at the first pass that was not fully printed, with the correct feed step before it.

Right now StopPrint calls IMG_SetPrintState(0, 3) right away, so a pass the carriage is crossing loses its remaining columns. In PrintProcThread, m_storedStep is taken from d->nFeed as soon as ProcessPass returns. ProcRecord(step, i) then writes LastPass to the profile before the previous pass has finished moving. So the recorded point can run ahead of what is actually on the media, and it ignores any step the pass motion stored with StoredStep.

I'll stop taking the engines off in StopPrint and hand that job to the print thread. Before the resume point moves on to pass i, it waits on WaitPassDone. If that wait fails and no stop is in progress, it is a move error. If a stop is in progress, a new helper waits for the carriage to stand, checks EnginesBusy to see whether every column fired, then switches the engines off. If the pass was incomplete, the point stays put and that pass is printed again. A second helper records the point, adding StoredStep to the computed step, and m_recordedPass keeps track of the pass it names. The step and store computation has to move up so it runs before the point is recorded. I still need to check that engines armed for a pass whose carriage never left are switched off before the carriage moves again.

Tests should cover three things. A stop during a crossing should keep the pass. A partial pass should be printed again. A stored step should be included in StepBP.